The stock menu has an item for the accounting inventory (mnInventaireComptable), the register of numbered items, but it is not wired to anything. Choosing it does nothing today, even though the stock library exports the window as fmInventaire. The item should open that window through the stock library, just as the serial-number list does. It should appear in the menu after the serial numbers, and it should be available at level 0. Users need it to consult their numbered stock without going through another route.

Today serialNumbers first checks that Article.db holds at least one record. Then it calls the stock library's fmListeNumeroSerie inline, casting the address to TNumSerieEntry and passing the usual user context, the caller token, an empty unused text, and the image and string modules. fmInventaire has the same entry shape: one unused text after the token. Copying that lambda a second time would duplicate the argument list. So I am pulling the call into a small helper, callSerialShaped, which takes the entry name and closes all data sets. Both serialNumbers and a new numberedItems command will go through it.

I am deliberately not copying the empty-article guard into numberedItems. That check belongs to the serial list. The test pins this down: running the new item must show no message boxes. The command table gets a library() entry for mnInventaireComptable on TradivoLibrary::Stocks with "fmInventaire". That way it probably reports as wired only when the library exports that entry. The menu definitions need the item placed after mnNumeroSerie. The dispatch-table test expects it at level 0.

The test library has to export an fmInventaire of the TNumSerieEntry shape. The simplest way is to share a recording body with fmListeNumeroSerie, keyed by the entry name. The new test should check the following. The item is unwired before the test libraries are provided and wired after. Exactly one call reaches fmInventaire, with 11 arguments. The user level is at position 2 and the caller token at position 7. No box appears.